A password field on a bill template accepts any text today. Letters, punctuation or a password longer than the two rows of boxes are stored without complaint and then printed wrong. A payment password should only ever be digits, and full-width digits typed with a Chinese input method should count as digits. Anything else, or too many digits for the boxes, should be refused with a clear message naming the field, so that wrong paper is never printed.

Right now TZqPassword::SetValue compares the incoming text with Value, stores it, and fires ValueChanged. It never checks what the text contains. The boxed amount and barcode items are getting input checks that throw Error and a PrintProblem() hook. The command-line print run calls PrintProblem() on every item and refuses before any page goes out. The password item needs the same treatment. I'll normalise the input first: ASCII digits pass as they are, and full-width digits U+FF10–U+FF19 map to '0'–'9'. Any other character throws an Error that names the item and quotes the original value. When Type is 0 the item draws two rows of boxes, so I'll add a constant of twelve and throw if the digit count goes over it. For other Type values I leave the length alone, because this change doesn't establish how many boxes they have. The no-change early return stays, but it now compares the normalised text.

A value can also arrive without passing through SetValue, for example from a loaded file. So PrintProblem() rechecks the length of Value with characters() under the same Type == 0 condition, and returns an empty string when nothing is wrong. Tests should cover these cases: full-width digits are stored as ASCII, a letter or space throws, thirteen digits throw when Type is 0 but not for other types, twelve digits pass, and an empty value is accepted.